Bound script classes currently have to carry the binding's name and method table as static members of the class itself, which ties engine classes to the scripting layer. Declarations of a class's script name, methods and construction should live outside the class, so any class can be bound unchanged.

Today TestWidget declares static kScriptName and a kMethods array of MethodEntry<TestWidget> inside the class, and the header pulls in script/MethodEntry.h for that. The binding looks these up on the class and presumably builds objects through the lua_State constructor. That forces every bound type, even a plain counter, to know about Lua. The other test classes and the benchmark share the same pattern, so they need the same treatment, and the binding headers probably move under script/binding.

I drop the in-class statics and instead declare QMD_SCRIPT_CLASS(TestWidget) after the class, bringing it in through TestBinding.h, which probably also supplies the QMD_TEST_METHOD helpers. The source file then defines ScriptClass<TestWidget>::kScriptName, a null-terminated list of row tables, and construct(), which must keep calling checkArguments before a nothrow new so the "check", "throw" and "nomem" cases still behave. Tests should pin down that method lookup, the later "replaced" row winning, base TestHolder methods and the lifecycle log all stay unchanged.